The search screens build their labels, separator lines and colours through a small helper that belongs only to the search module (LMQSearchLook). Its styling defaults are separate from the ones the rest of the app uses, so search views can drift from the shared look. Move the search views, including the three-tile result cell, onto the app-wide label and colour helpers. The goal is one shared source of truth for text styling, with the tiles looking the same as they do now.

The result cell with three tiles builds each tile's caption, a right-aligned white 12-point label inside a half-transparent black strip, and the tile's title, a centred 14-point label in the search text colour, through LMQSearchLook::label with positional arguments. The other search screens are moving to makeLabel from the shared UILabelAdditions header, which takes a frame, the text, and a designated-initializer options struct. This cell should follow so the search-only header stops being needed. For the caption I set fontSize, colour and alignment explicitly. For the title I set only fontSize and alignment. That relies on makeLabel's default colour matching LMQSearchLook::textColor(), which probably holds but still needs a look. The text is passed as empty because both labels get filled in later.

Frames stay the same. The LMQSearchLook include goes away and the UILabelAdditions include comes in. I should check that nothing else in this file still calls into LMQSearchLook. A test, or a quick look at the screen, should confirm each label's font size, colour and alignment, and check that the title colour has not changed.